On the tariff fee page, for a fee per act, there is no way to say which act of legal service under § 11 of the advocates' tariff the row is for. The user has to type the note by hand. The fee of a paragraph 2 act, which earns only half, has to be cut by hand as well. I want to choose the act from a list, for the page and for the `tariff` command line (`--act`). The choice should write the provision's text as an editable note and halve the fee for paragraph 2. It should follow the wording valid on the act's date, and refuse an act the tariff did not yet list on that date.

Today `TariffForm` carries the matter, date, correction, persons, small-claim stage and expenses. `chooseTariffKind` toggles what is visible for each kind. `changeTariffDate` re-applies the matter states and proposes expenses. `checkAndAddTariffRow` computes the row from the matter value and the § 12(4) persons rule. Nothing in it knows the list of § 11, so the note is whatever the user types. A half fee would have to come through the correction field, and the row's description would not say why.

I want a date-keyed table of acts, kept like the other rules of the tariff so that the law tables page can describe it too. Each act carries a code such as "2c", its provision, its text, and whether it earns half. The form gets an `act` field that is cleared on reset. A new `chooseLegalAct` writes the note from the wording of the form's date, or from the current wording when there is no date yet. The list is visible only for the fee-per-act kind, and switching to any other kind clears the act. I prefer this to a 50 % correction. The halving has to be named in the description (" - polovina odměny (§ 11 odst. 2)"). It also has to come before the reduction for more persons, so two persons on an appeal give 3 330,00 and not a correction applied to the already reduced amount.

The wording matters. Letter o) of paragraph 1 first appears on 1. 1. 2025. If an add is attempted with an earlier date, it must be refused with "Úkon podle § 11 odst. 1 písm. o) uvádí advokátní tarif až od 01.01.2025; pro dřívější úkon jej nelze vybrat. Nic nebylo přidáno." and nothing is added. A code that names no act gets a plain refusal. Letter e) of paragraph 2 gained its exception for § 268 on the same day. So the note must follow the date. When the date changes after the choice, a note still equal to one of that act's wordings takes the wording of the new date. A note the user edited stays as it is. Choosing no act leaves the note alone and keeps the whole fee.

Some edge cases need care. A note typed over the act's text must survive into the row while the half still applies. Before 2025 the value for the half-fee case works out at 35 000, so half gives 1 250,00. For the earliest wording, whose first day was not read, the row's source note should say so. That note mentions "výčet úkonů právní služby § 11", which I can check on the row added at 31.12.2024. Once the wording's first day is known, the row's source note is empty.

Beyond the form, the fees page needs a keyboard-reachable combo that fills the note on activation. The command line needs `--act`, with `--note` taking precedence. Codes like "3a", or `--act` used with another kind, must be rejected. The law tables need a summary of which letters earn the whole fee and which earn half.

In this test file I want a table-driven test over the cases above. Each case checks the description, the fee and the note of the added row. A second test walks the wording rules: the refusal message, the change of wording across 1. 1. 2025, the note that follows the date unless it was edited, clearing on no act, and hiding and showing with the kind. A third test checks the table itself. In every wording, each code's provision reads "§ 11 odst. N písm. X)" in agreement with the code, `halfFee` is set exactly for paragraph 2, and codes are unique. The count is 21 for the first wording and 23 for dated ones. `legalActFirstDay("1n")` is 1. 1. 2025 and it is invalid for "1a".